A gateway behind a pooler or relay can get stuck, or hit the wrong session. When a gateway crashes and a relay keeps its sessions open, the next gateway on the same machine is refused the lock indefinitely. The guard also decides which given-up session to end only by the server's process id and start, so a backend that a pooler has reset and handed to another client, possibly another gateway, could be ended. Sessions named only by pid cannot be told apart across containers. A start should take over from a crashed predecessor on this machine, and never end anyone else's session. When it is refused, it should give the operator a statement to end the holder's sessions by hand.

Today `open_session` names its session "quor-gateway <pid>" with `kNameSql` and reads back `pg_backend_pid()`. The lock keeps two strings, `backend_` and `backend_started_`, which are the server's process id and that process's start. When the guard finds the lock held by the session it gave up, `end_given_up` calls pg_terminate_backend on a session matching those two. A refused `acquire` reports only the holder's pid, parsed from its application_name.

That identity is too weak in two ways. A pooler can reset a backend and hand it to another client. The server process and its start stay the same, so the guard's pid-and-start test still matches, and it could end another client's session, even another gateway's. The name "quor-gateway <pid>" is also ambiguous, because two gateways in containers can both be pid 1. It says nothing about machine or process start, so a refused gateway cannot tell whether the holder is alive. The result is that a crashed gateway whose sessions a relay keeps open blocks every successor on that machine, with no way forward short of manual SQL that nobody is shown.

I'll give every session a name that carries the process's id, its machine (boot and pid namespace), its start, and a token of its own. The name is set at connect time inside `PostgresConnection` itself, so every session of the gateway is named, not only the lock's. `ServerSession` already carries the pid and start. It gains the name, and `PostgresLock` stores one `ServerSession session_` in place of the two strings, passing it through its constructor.

Ending the given-up session becomes a single statement. It extends `PostgresConnection::kEndSessionSql` with the condition that the backend still holds this advisory lock, and the session-name match comes from the base statement's parameters. Doing the check and the terminate in one statement leaves no window between them. A pooler's reset drops the name and the lock, so a handed-over backend no longer qualifies and the guard reports `kNotOurs`. I chose this over checking first and terminating after because the backend could change hands in between.

At start, once the grace has passed and the lock is still held, I parse the holder's name. Only if it is a gateway process of this same boot and pid namespace, and that process has ended, do I end every session whose name carries that process's prefix (excluding my own) and then take the lock. That wait is bounded so a start cannot hang on it. Everything else is refused: a running holder, one on another machine or in another container, or an unparseable name. `Outcome` gains a statement that ends the holder's process sessions, so an operator who knows that holder is gone can run it. The header comments need rewriting to describe the new naming, the stricter end of the given-up session, and the takeover at start.

Tests should pin down several cases. A waiter session named as a session of this very process must still never be ended by the guard, since its token differs. A crashed child gateway whose session is kept alive through a relay must be ended by the next start on this machine, which then takes the lock. This probably needs forking a child and reaping it. A live holder must be refused, with a non-empty statement to end it by hand. And a backend whose name or lock changed must not be terminated.